When a search page finds that a search's history file is missing, it sets the hit count to 0. This happens even when the history was just rebuilt from what an interrupted run or merge left behind. The count then disagrees with the hits that are actually in the history, and the new results go unflagged. The page should count a recovered history the same way loading does.

Right now PrepareHistoryFiles takes the base and the hit count by reference. If B.hst opens, it leaves both alone. Otherwise it calls CreateHistoryFiles, and on success it always sets hitCount to 0. CreateHistoryFiles can bring a history back through RecoverHistory, from B.bak plus the run's B.tmp, but it only returns a bool. So the caller cannot tell an empty new file from a recovered one. It also cannot tell how many run hits were merged in. Load time fixes up the count for recovered hits, so the page path is the odd one out. The fix is to have RecoverHistory return the number taken, or -1 on failure. CreateHistoryFiles then reports through an optional out-struct whether the files are empty and how many hits were recovered. Load and the page share one helper, search_sets::CountCheckedHistory, which sets the count from that result, and newResults with it.

The count needs the whole definition, not just the hit counter, so I change the signature to take CSearchDefinition. The other overload then passes def through. The out pointer stays optional, so other callers of CreateHistoryFiles need no change. The test should cover four cases. A new base gives 0. A kept file keeps its count. A removed .hst gives 0. Then a .bak holding three hits plus a .tmp holding two rebuilds the .hst with n1, n2, o1, o2, o3, leaves the count at 5, and sets newResults to 1.